The wizard can work out the system's Program Files folder, but only as part of building its own default target folder. Other installer code, such as the unattended or silent install and uninstall paths, needs that same folder without a wizard. It should be available as a standalone lookup that behaves just as it does today.

Today WizardFrame::DefaultTargetFolder starts from kDefaultProgramFiles and opens Software\Microsoft\Windows\CurrentVersion under HKEY_LOCAL_MACHINE. It takes the registry value only when that value is non-empty, appends a backslash if one is missing, and then expands the result plus "[AltApplicationName]". Only the lookup is useful elsewhere. The Expand step depends on the frame's host, so it stays a member. I'll split the lookup out as a free function, ProgramFilesFolder, declared in the header with a comment describing the trailing backslash and the fallback.

Because the function is no longer a member, it has to qualify WizardFrame::kDefaultProgramFiles, which must be accessible from outside the class, so I need to check that. DefaultTargetFolder then becomes a one-liner, and its behaviour should stay identical. The edge cases to pin down in tests are an empty or missing registry value, which should still give the default, and a value that lacks a trailing backslash, which should get one added.